Videos with non-square pixels, such as 16:9 DVDs and broadcast captures, preview in the wrong shape. Their stored pixels are drawn as if square, so a widescreen MPEG-2 program looks squeezed. The preview should show each video as it is meant to be seen, and this must also hold for clips with a rotation flag. The frame width and height we report, and the pictures we write, must still use the stored pixel size, because other things depend on those numbers.

Today VideoFile reports only the upright stored size through FrameWidth and FrameHeight, so the preview draws every pixel as square. A 64x48 MPEG-2 stream flagged 16:9 comes out at 4:3. I don't want to change FrameWidth to a display width, because the frame width label and the written pictures rely on stored pixels. Instead I'm adding a separate per-pixel shape, width over height, that only the view applies. It is probably taken from the stream's sample aspect ratio. It has to describe the upright picture: when a rotation flag turns the frame a quarter round, width and height swap, so the ratio must invert too. An unknown ratio is treated as 1.

The view's sizing changes as well, and the preview sets the shape each time it opens a file, falling back to 1 when there is no video track so the next file doesn't inherit the old shape. Tall pixels should stretch the height rather than drop rows. The fit-to-panel mode should fit the display shape. For the properties test I need a new anamorphic program-stream fixture: 64x48 at 16:9, which gives a pixel aspect of 4/3. The test checks that plain and rotated H.264 report 1, the anamorphic fixture reports 4/3, and FrameWidth still matches the stored width. It also builds a clip on the fly with a sample aspect of 2, turned 270 degrees, and expects a width of 48 and a pixel aspect of 0.5. That last case needs the temp-dir and ffmpeg helpers in this test.